The vi-mode test fixture has a helper that returns the editor's text, and that helper duplicates byte-extraction logic that already exists elsewhere. The comparison helper that runs real vim also lets callers skip checking the caret by default. Tests should reuse the shared text extraction and always compare the caret against vim, so cursor divergences cannot slip through unnoticed.

Right now the fixture declares Text() and defines it out of line. As far as I can tell it reads the STC contents as raw bytes, which is the same job the TextBytes helper does for m_Stc. I want one place that decides how editor text becomes a std::string of bytes. Otherwise the test's view of the buffer and the rest of the code's view could drift, for example on multibyte columns. So Text() becomes a one-line inline forward to TextBytes(m_Stc), and the out-of-line definition goes.

RunVim currently defaults caret to nullptr. That means any test that forgets the argument compares only the written file and silently ignores where vim left the cursor. Dropping the default makes every call site decide. I need to update each existing caller to pass a string and compare it with Caret(). A caller can still pass nullptr on purpose, so the implementation should keep handling it. The tests should pin both the text and the "line,column" caret against vim.